Several viewer UI test files each carry their own private copy of small file-writing helpers, such as writing bytes to a file under a QVERIFY or writing a plain-coloured test picture. The copies drift apart. Each test file should use one shared version so that fixes land once.

In this test file, an anonymous namespace holds a one-line WriteFile that wraps WriteBytes in QVERIFY. Other viewer UI tests repeat it, and several also repeat WritePicture and the kCard1/kCard2 colours. The WritePicture copies already differ: some check the result of mkpath under QVERIFY and some ignore it. I am moving these helpers into a shared viewer_ui header, WrittenFiles.h, and deleting the local copies. I keep the colour-matching helpers apart, in PictureChecks.h, rather than folding them into the same header. Here that means including the new header and dropping the namespace block. The test bodies should still call WriteFile exactly as before.

One catch is that QVERIFY returns from the function it sits in. A failed write inside the helper therefore stops only the helper, not the calling test, which is the same behaviour the local copy has. In other files some local names, such as Spread and kSpread, would now collide with or shadow the shared helpers, so those files probably need renames. No new test is needed. The existing tests should compile and pass unchanged.